The fleet-write window's port list shows each present serial port only by its bare name. Nothing tells the user when a port cannot be used right now, for example because they lack permission to open it. That information is already shown where a single port is chosen. The fleet list should show it too, beside each present port, so users understand up front why a write to that radio would fail.

Ticking and the checked-port result must still work on the plain port name. The virtual test fleets should look as they do now.

Today TfFleetWrite::LoadPorts fills lvPorts from its own static PortChoices(). That function takes TfSetPort::PortChoices() as plain strings and drops the virtual ones with TVirtualPorts::IsVirtual. Each item's text and its Qt::UserRole data are the same string, so the list has no way to carry a port's state. The state is on TPortInfo, which has a NoPermission field, and the single-port chooser has TfSetPort::PortLabel to render it. I plan to iterate TfSetPort::PresentPorts() directly. For each present port I show PortLabel(port) as the text and tooltip, and store port.Id() as the data. That reuses one labelling rule instead of building a second one here. It also makes the virtual filtering unnecessary, assuming PresentPorts only returns real hardware, which I should confirm. I also set the tooltip because a long label may be clipped in the list.

With that, TfFleetWrite::PortChoices has no callers left, so I remove it and move the header comment onto CheckedPorts. Any other callers still need a check. The add lambda gains a separate label argument. The virtual fleet entries use their id as the label. The tick memory keeps keying on the UserRole id, so it is unaffected by label text. For the test I mark ttyUSB1 as NoPermission in the faked port list. I then check that the item text shows the annotation while CheckedPorts still returns the bare "ttyUSB1".